Several of the map-view sources and their neighbours no longer match the project's formatting style. A number of lines run past the column limit: loop headers, lambdas, constructor calls, a function signature and a parameter list. One include block is also out of alphabetical order. Because of this, running the formatter over these files rewrites them and leaves noise in unrelated work. I want these files brought in line with the style, with no change in behaviour, so that formatting checks pass cleanly and later diffs only show real changes.

The map view code works, but it was written without the formatter applied. In the tile code, the loop over rows in `visibleTiles` packs the clamped first row, the last row and the increment onto one line. The `std::erase_if` call in `updateTiles` keeps its whole lambda on the same line as the call. The tile `box` rectangle in `draw` is built in a long single-line initialiser, and the `parentBox` initialiser has an overlong first line. The `viewForAnnotation` definition is long, and so is its declaration in the header. The `apply(clampedCenter(...), m_zoom)` call in `handlePan` is long too. All of these run past the configured column limit. Nearby files have the same problem: the delegate's virtual `viewForAnnotation`, the `std::clamp` in `tileForCoordinate`, the one-line `ScriptStep::Kind` enum, and a comment in the `SDL_MULTIGESTURE` case of `WindowHost::handle`. One include list also puts `Screen.h` before `MapView.h`.

The need is only consistency. Each of these lines is correct today, but any later formatter pass would rewrite them alongside whatever real edit is being made, and that makes reviews noisy. So the fix is to let the formatter's own output stand rather than wrap the lines by hand. Hand wrapping would just be undone or re-wrapped differently on the next pass. For the same reason I won't restructure anything, for example by hoisting the row bounds in `visibleTiles` into named locals to shorten the loop header. That would be a real code change dressed up as formatting, and the point here is that the token stream stays identical.

A few cases deserve a second look. When the enum no longer fits on one line, the formatter puts one enumerator per line. That is expected and harmless. The pinch comment gets split mid-sentence, so I'll check that the wrapped text still reads sensibly and that no word is lost. The include reorder moves `Screen.h` after `MapView.h`. That only matters if one header silently relied on the other being included first, so the build has to confirm the reorder doesn't break anything. The `1e-9` epsilons, the `std::max`/`std::min` clamping and the modulo wrap of column indices must come through untouched, and a careful read of the wrapped loop confirms they do.

Beyond the files already listed, there is probably more code the formatter would touch. I'll run it across the tree rather than trust this set to be complete, and then look at what else it reports.

Behaviour doesn't change, so there is no new behavioural test to write. What needs pinning down is that the project builds and the existing map, tile and gesture tests still pass. The other thing is that running the formatter a second time over these files produces no further changes. That idempotence is what keeps later diffs clean.